The log panes keep only a limited history and exist only in the window. When the program runs from a terminal, under a service manager or with output redirected, nothing of what it reports is kept. Every pane line should also go to standard error, exactly as shown, one line per line, and nothing else should be mixed in. Closing the terminal (SIGHUP) should end the program the way Close does, just as SIGTERM and SIGINT already do. When a signal ends the program and saving the placement fails, no error box can be answered, so the failure should go to standard error and the program should still exit.

The program tests already check that SIGTERM and SIGINT end the program cleanly while a connection is open, through the parameterised TerminationTest. SIGHUP gets the same treatment by adding one more SignalCase to that instantiation. The signal-catching code elsewhere has to install the handler for SIGHUP too. It also needs a way to close a modal box that opens after the event loop has ended, because quit() no longer reaches that box's own loop.

StartWithPort builds its settings in one piece: a [Ports] section with a single free loopback port pointing at the capture folder, plus optional extra text. The new test needs a second entry that refers to the same port, so I split the work. PortLine picks the free port, stores it in port_ and returns the line. StartWith writes arbitrary settings, starts the program and waits until port_ is listening. StartWithPort becomes a thin wrapper around both, so existing tests keep the same behaviour. Writing "0" in front of the port number gives a key that names the same port again. The second listener then fails and produces a busy error, and the setup needs no second free port.

To assert on standard error, I need the whole output in lines. Output() on the process probably returns what arrived since the last read, so OutputLines appends it to an output_ member before splitting. A repeated call inside WaitUntil then loses nothing. Only lines ending in a newline count, so a half-written last line is not yet a line. The pane-lines test waits until there are at least five lines before sending SIGTERM. The disconnect line can arrive after the capture file already holds "hello", and ending too early would cut it off. After the end it asserts exactly five lines: listening, the busy error, connected, bytes written to the first capture file, and disconnected. A stray Qt warning or a doubled line would break the count, and that is the point of the test. Later lines may carry more after the fixed text, so I compare them with HasPrefixThen from the log-lines support helper rather than with strict equality. The listening line is compared exactly.

For the failed save, the obvious approach is to make the settings file read-only. That does not stop an administrator, so the test would pass or fail depending on who runs it. Replacing the settings file with a directory of the same name makes every write fail for any user. The test removes the file and creates the directory after startup, so the program starts normally and the save fails only at the end. EndWith(SIGTERM) already asserts a clean end. The last output line must then be "Unable to write to " followed by the settings path.

On the program side, the pane code has to write each line, with its CR and LF parts split as the pane splits them, to stderr as it is shown. The error-box path has to write to stderr instead of showing a box when a signal ended the program. Qt's own non-critical messages must be kept out of stderr, or the exact-count test will be flaky on offscreen platforms.

The edge cases the tests fix are the busy duplicate key, the moment the disconnect line arrives, and saves that fail regardless of privileges. They also pin down that SIGHUP behaves like the other two signals.